The long-list benchmark prints many figures, but nothing says whether each one meets its goal. A reader has to remember the targets and check every line by hand. It also leaves out three things: the time of the five-second alarm check on a big list, how much memory stays resident after the dialogs that read the whole list are closed, and today's list being read ahead while the window is built, which is what the program now does at start-up. I want those figures measured as the program really behaves, and each goal-bearing figure shown at the end as met or missed.

Today the benchmark does four things. It times start-up against an empty start in separate processes. It times single-item commands on a million items, layout and repaint included. It measures the commands that read the whole list: search, the auto-arrange dialog, print preview, and Ctrl+S against an iconv round trip. It also checks reading and writing against glibc iconv. Each section prints its own table. Its `Window` builds `Form1` through `MainWindowAssembly::create` and passes no read-ahead, while `StartupSequence` now takes a list already read and hands it to `ListLoading::load`. So the start-up figure no longer shows the path the program takes. The window should find the list with `StartupList::find` for today's date, start the read in its constructor, and pass it through `AppServices`. I still need to check that `AppServices` accepts the pointer in that position.

For the goals I'll keep one collector that any section can add a row to. It's a function-local static, so I don't have to thread a parameter through every figure function. Each row records the figure, the measured text, the goal text and whether the goal was met, and it begins with "ok" or "MISS". I'll also store the 1-minute load average at the moment the figure is taken. A miss on a busy machine then tells a different story from a miss on an idle one.

The goals, all inclusive bounds except the search peak:
- start-up at most 1.50x the empty start;
- complete, postpone, middle delete, promote and add at most 3 ms each, so only those commands carry a flag;
- search at most 30 ms CPU, with a peak under 8 MB;
- auto-arrange at most 100 ms and at most +20 MB;
- print preview at most 50 ms;
- Ctrl+S at most 1.3x iconv on both CPU and wall time, with a peak of at most +8 MB.

For memory I take the worst run, not the median, so `Measure` gains worst-peak and worst-growth accessors over its vectors.

I'll measure the alarm check by calling `AlarmCheck::tick` directly on the window's schedule. It runs at 9:05 with `AfterNotification::Mark`, with a settle before and after each tick so the repaint it causes is counted. The goal is a 3 ms median on a million items. A second case inserts a thousand "9時5分　朝会" items spread across the list before each round, then times one `RemoveItem` tick that removes them all. That case gets at most three rounds, because each round changes the list. A separate run loads the 100,000-item list with `ListFile::load` into a bare `ScheduleList`, with no window, and sets the goal at 0.5 ms.

For resident memory after the dialogs, I read VmRSS after a settle once the window is shown. Then I drive search, auto-arrange and print preview through their menu actions. Because they are modal, a zero timer finds `activeModalWidget`, acts on the dialog and rejects it. Print preview needs a nested zero timer to close the preview window it opens. Memory given back when a dialog closes is freed on a zero timer, so I settle again before reading. The goal is at most 1.10x the start. For this to count only the program, the benchmark has to drop its own copy of the million-item bytes once the decode figure is taken. So that array can no longer be const.

`main` prints the summary on every path, including `BIGLIST_WHOLE_ONLY` and the codec-only run. The summary prints nothing when it has no rows, so the codec-only output stays as it was. The 100k alarm figure runs between start-up and the command figures. If no modal dialog is active when the timer fires, nothing is acted on, and that should still be checked. Nothing here is a test in itself; the split-read correctness lives in its own test. What I want to confirm by running is that every ok or MISS agrees with the printed number and its bound.